The source-scan lock tests repeat the same fork-and-pipe setup. The first test forks a child that takes the lock on "image:/a.img" and holds it while the parent checks things. The readers test keeps a near-copy of that setup in a local lambda that can also take the lock shared and expect a refusal. Two copies of fiddly process-coordination code will drift apart. I want one shared way to hold the lock in another process, used by every test that needs it, so that new lock tests are easy to add and the existing tests keep checking exactly what they check today.

Today ASecondProcessIsRefusedUntilTheFirstEnds opens two pipes, forks, and has the child call SourceScanLock::Acquire on dir for "image:/a.img". The child writes 'y' or 'n' to the ready pipe and blocks reading the finish pipe. The parent asserts the status is 'y' and runs its checks in a scoped block. It then writes to finish, waits for the child, tries the lock again, and closes the four descriptors at the end. ReadersShareItAndAScanElsewhereWaitsForThem has a lambda, in_child, that does the same thing with two more options. An exclusive flag picks Acquire or AcquireShared, and child_gets sets the expected status. It takes a std::function to run while the child holds the lock. The lambda is already the more general form of the first test's inline code.

The fix is to move that lambda out to a free function in the test file, HoldInChild(dir, exclusive, child_gets, while_held), and use it in both tests. I considered moving only the first test into the existing lambda, but a lambda is local to its own test and the other test can't reach it. A fixture class would also work, but these are plain TESTs with a ScopedDataDir each, and a free helper is the smallest step. The lambda captured dir by reference, so the helper now takes dir as a parameter. It stays hardwired to "image:/a.img" because every caller uses that source. The comment should say so.

One catch is that the helper uses ASSERT_EQ and ASSERT_GE. In gtest those only work in a function returning void, which this one does. On failure they return from the helper only, not from the calling test. That matches how the lambda already behaved, so nothing gets worse. For the first test it also means the old ASSERT_EQ(status, 'y') becomes an EXPECT_EQ inside the helper. A refused child no longer stops the parent's checks, but the test still fails, so I accept that.

Ordering matters in the first test. The "after" Acquire must run after the child has exited, so it goes after the HoldInChild call returns. The helper writes to finish and calls waitpid before returning, so that holds. The "same", "other" and "again" locks used to live in a scoped block, which released them before the child was told to finish. Inside the lambda they are destroyed when the lambda returns, and the helper only signals the child after while_held returns, so the order is kept. Descriptor cleanup now happens inside the helper, after waitpid, instead of at the end of the test. That is harmless.

The child branch still ends in ::_exit(0) inside the helper. A child never returns into gtest and never runs the while_held body. The helper needs <functional>, which the file probably already includes because the lambda took a std::function. I should confirm that, along with the includes for fork, pipe and waitpid. The helper sits at namespace scope in the test file, so its name must not clash with anything else there, and an anonymous namespace or static might be worth adding.

No behaviour under test changes, so the tests should still check the same things. In another process, an exclusive hold refuses the same source with kErrSharingViolation but lets a different source through, and scans within one process share the lock. A shared hold elsewhere refuses a scan and refuses upgrading this process's read, and an exclusive hold elsewhere refuses a reader. The lock can be taken again once the child is gone. Running both tests once confirms the refactor is faithful.